The worker threads steer the window with many small calls: show or hide the meter, clear the level, show or hide the progress, arrange and restore for modification. Every front end has to implement all of them, and none of them learns whether a run succeeded. The console has to guess a failure from whether any message box was shown. I want each front end told just two things: that a given operation has begun and what it will report (level, progress, or both), and that it has ended, either done or failed. That lets the window, the console and the tests react to real outcomes.

Right now `ModificationThread` shows the progress when the run is neither real-time nor metered, then arranges the controls for modification. Only after `Prepare` does it show the meter and clear the level. Once `Process` returns it hides the meter, restores the controls and hides the progress, in separate calls. When real-time streams fail to open, it calls `messages.ShowMessage` directly. Failures raised during the run reach the user through `ControlsObserver::OnRunFailure`. So the outcome of the run exists only as message boxes and is never passed to the controls. That is why the console has to infer failure from messages.

I will replace the sequence with one start report and one end report. The start carries the operation kind and whether level and progress will be reported: level when `meter` is set, progress when neither real-time nor meter. The end carries the result. To know the result, `ControlsObserver` records that a failure happened and answers done or failed. The stream-open failure must go through `observer.OnRunFailure` rather than straight to `messages`, or that case would count as done. The user still sees the same box, because the observer forwards to `ShowMessage` with `kMessageTypeOk`.

The meter is now announced at the start, before the streams open, not after `Prepare`. Clearing the level probably belongs in the receiver's start handling. The bridge does reset `hasLevel` and `progress` there, so the meter reads as having no level until the first block. The console, the recording test controls and the bridge all need the new two-call interface. The console can then track failure itself instead of relying on message boxes. The playback and recording workers probably need the same treatment and still need a look. Tests should pin down that a file run reports "modification started with progress" and then "done". They should also check that a real-time run whose streams cannot open reports "failed" and still shows its message.